Opening a saved game sets the Deal, Bet 1 and Max Bet buttons through a helper that only the open/save code has. That helper duplicates, in its own form and order, what the rest of the table code does when it gives a button its face and availability. Buttons should be set one way everywhere, so a loaded game's buttons look and behave like those set during play. After each button, loading should still let the window repaint and handle pending input, as it does today.

When a game file is applied today, a file-local `ShowButton(game, button, enabled, normal, disabled)` does three things. It sets `button.enabled`, then calls `ShowPicture` with the normal or the disabled picture, then calls `game.host.ProcessEvents()`. For Deal, the record's `showsDeal` first picks between the Deal and Draw picture pairs. The logic itself is right, but it is a private variant of something the table module now needs generally. I am adding a shared `ShowButton(Control&, int picture, bool enabled)` next to `ShowPicture`, and keeping a second copy with a different signature here would let the two drift apart.

The shared helper takes the face that is already chosen rather than a normal/disabled pair. So at each call site I pick the picture from the enabled flag: `r.dealEnabled ? dealNormal : dealDisabled`, with `dealNormal` and `dealDisabled` still chosen by `showsDeal`. The same pattern applies to Bet 1 and Max Bet. The helper does not yield, because other callers may not want a repaint in the middle of a command. That means I call `game.host.ProcessEvents()` explicitly after each button, in the same places as before, so the interleaving with `UpdateNumbers` and the coin/paid state stays the same.

One subtle difference: the shared helper shows the picture first and sets `enabled` afterwards, while the old code did the reverse. If `ShowPicture` raised error 326, the enabled flag would now stay as it was. Every picture here comes from `pic::` constants, so that should not happen.

A test should pin down the button state at each yield. The fake host now runs `onYield` on every `ProcessEvents`, so a hook can check at each one that the button just applied has the expected picture and enabled flag. It should also confirm that Deal shows Draw pictures when `showsDeal` is false, and that the count of `ProcessEvents` calls is the same as before.